Line-break handling between stored texts (CR LF, or a lone CR) and Qt text boxes (LF) is written separately in several places, and the copies disagree. The progress dialog converts only CR LF, so a lone CR is never turned into a line break there. Each program should show and save line breaks the same way, from one shared conversion, and that conversion should be tested once.

Right now the authoring text box has its own crlftext and boxtext. The exercise window has a private displaytext that decodes the ANSI bytes and then maps CR LF and a lone CR to LF. The progress dialog decodes the results text and replaces only CR LF, so a bare CR in it is not turned into a line break. I want these conversions in the shared textconv code beside fromansi and toansi: boxtext, crlftext, and showntext, which is fromansi followed by boxtext. The authoring versions become thin wrappers, and both trainee forms call showntext. Moving the authoring pair is the natural choice because it already handles U+2029, which a document's raw text uses between paragraphs.

Order matters. boxtext has to replace CR LF before any lone CR, or "\r\n" becomes two breaks. crlftext has to turn U+2029 into LF before expanding LF. The textconv test should check each of these. It should cover mixed runs like "\r\n\r\rx\n", a text with no breaks passing through unchanged, a round trip that normalises every break to CR LF, the U+2029 case, and showntext decoding a high byte such as 0xB1 to ± while converting the breaks.